The split search builds a fresh set of risk-set sums for every node it bounds. At the top of a tree with continuous times, these arrays take tens of megabytes. Allocating and freeing them per node wastes time and churns memory underneath the arrays the tree keeps. The sums should be reusable from node to node, keeping their capacity, and still give correct bounds.

Right now RiskSetSums is built from a SortedNode in its constructor. bound_by_sums makes a local one per node and drops it when it returns, so before_ and fenwick_ are allocated anew every time. I'll replace the constructor with a reset(node) that refills the same object. before_ is assigned back to the single zero entry and not pushed onto, fenwick_ is resized, and clear() empties the left side, because n_left_, events_left_ and the three running sums would otherwise carry over from the last node. One risk is that fenwick_ keeps stale entries past the new size or inside it. That depends on clear() zeroing the whole used range, which I still need to check. sums_error_ and exact_slack_ get default initialisers, since a default-constructed object now exists before any reset.

The object goes into Scratch::Buffers next to the scorer, and SplitSearch holds a reference to it, the same way it already does for the other buffers. The test should reset the sums to a larger node with different times first, then to the node under test. It should check that every interval still holds the exact score, including after clear().